Several test files each carry their own copy of the Toolhelp snapshot loop that lists running processes, their children or their threads. The spawn daemon test has a private `processes_named` helper that duplicates this. The process-listing code should live in one shared place, so fixes and behaviour stay the same across the tests.

The spawn daemon test defines a local `processes_named` that takes a process snapshot, walks it, and collects the ids whose image name matches, ignoring case. It returns an empty list when the snapshot fails. That same snapshot-and-walk pattern appears again in the other support code: `program_runs`, `started_processes`, and `is_held`, which walks threads. The shared support code is being reorganised around a running-processes header that exposes `running_processes` and `process_threads`. So the right move here is to drop the local copy and pull `processes_named` from that header with a using-declaration in the `testing` namespace. I should no longer include `<tlhelp32.h>` in this test.

The shared version has to match the old behaviour. The name comparison must stay case-insensitive. A failed snapshot, which the old code checked against both null and INVALID_HANDLE_VALUE, should give an empty list and not a crash. That probably still needs a look in the shared implementation. The existing SpawnDaemon tests act as the check: they tell the renamed peer's processes apart by image name, and they must still find exactly the same processes.